The startup benchmark compares only two things: an empty main window and the program itself. The ratio it prints mixes two costs. One is what our own code adds. The other is what the toolkit charges any window that draws a single word, because showing text pulls in the font configuration, loads the fonts and shapes the glyphs. Against the aim of staying within 1.3 times the empty window, we cannot tell how much of the gap is ours. We want a baseline between the two, a window showing one line of text. The program's figures should also be reported relative to that baseline.

The benchmark today re-launches itself once per case. main() forces the offscreen platform and then dispatches on argv[1]. With `--empty` and a start timestamp it calls RunEmpty, which builds a bare QMainWindow. With `--program`, a folder and a timestamp it calls RunProgram. Compare() alternates the two children for the given number of runs, DefaultRuns by default. It collects a Sample from each and summarises them into CaseFigures. It prints wall time, CPU time and resident memory, then a "program / empty" ratio row. The empty window never renders a glyph, so it never touches the text stack. Any real window does.

My fix is a third case that differs from the empty one only by showing text. I'll add a constant `--text` next to EmptyCase and ProgramCase, and a RunText that mirrors RunEmpty. It builds the QApplication and a QMainWindow, sets a QLabel as the central widget and hands the window to ExposeWatch. One label is the smallest thing that forces font lookup and shaping. I considered having the window paint text itself, but a label is the ordinary way a window shows a word, so it measures the cost an app really pays. I'll put non-Latin letters and a digit in the string, "Орбиск 7м", so that shaping and font fallback are probably exercised rather than only an ASCII fast path. The label needs an include for QLabel. The dispatch gets a matching branch for argc == 3, passing 1 as argc and parsing argv[2] as the timestamp, exactly as the empty case does.

In Compare() the text case joins the rotation inside the loop, so a busy moment of the machine is spread across all three. The failure check must include it. If any of the three children fails, the run reports its number and the whole comparison returns 1, as now. The existing comment still speaks of "the two cases", which becomes slightly stale. I'll leave the wording alone or touch it lightly. The header comment should describe the third case and why it exists.

For output, a row labelled "... with one label" sits between the empty window and the program. A second ratio row, "program / label", divides the program's medians by the text case's medians. The existing "program / empty" row stays, and the stated aim still refers to the empty window. The column formats are the same, so the table lines up. A zero median would divide badly, but that is equally true of the existing row, and real timings won't be zero.

To test, I'd run the benchmark with a small run count and check three things. The new row appears, and its figures sit at or above the empty window's. Both ratio rows print finite numbers. Invoking the binary by hand with `--text` and a timestamp should exit normally once the window is exposed, the same way `--empty` does.